The link wire form encodes each character of a target as GBK by calling Qt's converter directly. Each call needs a fresh encoder to work around an error flag that is not reset. That GBK handling belongs in one shared place that the rest of the program and its tests also use. Links should keep percent-encoding GBK bytes and still write "?" for anything that cannot be encoded.

Right now wireForm walks the target one character at a time, taking a surrogate pair as a single unit. For each unit that is not a lone surrogate it builds a new QStringEncoder("GBK", Stateless), because in Qt 6.4 resetState() does not clear the error flag. If the encoder reports an error, the bytes are thrown away. A lone surrogate never reaches the encoder. Anything that ends up empty is written as a percent-encoded "?". So GBK rules live here inside Qt's converter, and the page decoding and the region catalogue tests each call Qt their own way.

I'll call region::encodeGbk instead. It returns std::optional<QByteArray>, with nullopt meaning the text cannot be encoded. This removes the fresh-encoder workaround and the QStringEncoder include from this file. The lone-surrogate check stays, and so do the "?" fallback and the way i advances. One thing to check is whether encodeGbk can return an empty array for non-empty input. If it can, that would now be percent-encoded as nothing, where before it became "?". Tests should cover a lone high surrogate, a valid pair, an unencodable character, and ordinary ASCII and CJK. Those cases pin down that the wire bytes stay the same.